A tunnel run whose configuration text the engine rejects should fail before the "Orvane" adapter is created. Today only a key that is not base-64 is caught up front. Anything else the engine refuses, such as an endpoint host name that did not resolve and goes to the engine as written, shows up only after the adapter has been made and torn down again. That leaves the user watching an adapter appear and vanish for a configuration error. The early failure should report the engine's own refusal under "IpcSet: %w", and the header comment should say so.

Right now runTunnel renders cfg.uapi() before it creates the TUN, so a bad base-64 key fails early. It then calls platform.createTUN, the logger, platform.newBind and newDevice. Only after that does the engine's IPC set parse the text. Any other refusal of that text therefore happens after the adapter exists and has to be undone. The engine side seems to have a check-only parser, device::uapi::CheckSet, which takes the text and a bind. I'll call that on the rendered string before createTUN and wrap its error as "IpcSet: %w", the same tag the real set would use. CheckSet needs a bind because the transport is what parses the endpoint. So newBind moves up ahead of createTUN, and the same bind is then moved into newDevice. I won't build a throwaway bind, because one object avoids any difference between the check and the real set. I'm assuming newBind has no side effect that cares about ordering relative to the adapter; that still needs a look.

The wipe guard for the uapi string is already in place before the check, so an early return still clears it. The header comment changes to list the transport before the adapter and to say that engine refusals, including an unresolved host name, are caught before the adapter. A test should give an endpoint the bind refuses and a valid key. It should assert that the run returns an "IpcSet:" error and that createTUN is never called. A good configuration should behave as before.